The stat code reaches the spreadsheet's overlay writer through a stat-side glue header, StatSheetWriteOverlay. The wider cleanup is pulling this kind of cross-app glue out in favour of each app's own interface. The stat code should call the spreadsheet's own overlay entry point directly, with no change in behaviour.

StatWriteGraphCondHere checks SysIsAppName("@SSHEET"). When the spreadsheet is the running app, it passes the condition block to StatSheetWriteOverlay, which it gets from the stat glue header. Otherwise it calls StatWriteGraphCond and maps a nonzero result to kErrMemory. The glue indirection is the problem. It belongs to a broader move away from glue shims: other code is dropping SysGlueSetupArray for SetupItemAddress(0) and SysGlueBusyStart for direct key and LCD calls.

I'll include the sheet's stat header and call SheetWriteStatOverlay with the same i16 cond pointer. I keep the app-name test and the non-sheet path exactly as they are. I still need to check two things in the sheet module. SheetWriteStatOverlay must take const i16* and return the same u32 error codes as the old wrapper. Nothing else here should still need stat_glue.h. A test should cover both branches. Under @SSHEET the overlay must be written and its result returned. Under another app, a failed StatWriteGraphCond must still return kErrMemory.